When another program holds the database file while a downloaded run is being stored, the operator gets a failure box. That box does not say the file is held by someone else, and it does not show the database's own error text. It reads only as the generic "run not stored" message. The store should be refused in a single box that gives the held-lock sentence, says the run is not stored, and shows the database's text. The progress bar should stay below 100, and no row should be left behind. Once the lock is released, importing the run again should work normally.

Today storeRun opens the RunData recordset in one db::block and then does AddNew, the field writes and Update inside db::atomicBlock. It returns the key only when the outcome is Done. So a locked file ends up as a bare 0, and the caller shows RunDownload's failureText(None). The cause (Locked) and the database's message are lost. The opening SELECT also runs outside the atomic part, so a lock that hits there is reported differently from one that hits at the write.

The shared save machinery already does what I need. db::Save holds errors told during its life and, in end(), shows refusedSaveText built from the cause and the first database text. Its only gap is that it hard-codes "没有保存。". So I give refusedSaveText an overload that takes the "not saved" sentence, and I let Save carry that sentence through setNotSavedText. Then storeRun opens a Save with RunDownload's failure text, bails out early if it is not ok, and puts the open and the write into one db::block. It returns the key only if save.finish() lands. There is one edge: if the update seems to succeed but RunID reads back as 0 or less, I tell a DbError so the save is refused and the operator sees why, rather than getting a silent 0. I also add a small storeRefusedText helper so tests can build the exact expected box text. The "no empty test" comment stays with the open, because deleting every run must still allow the first insert.

The import test should lock the file with BEGIN EXCLUSIVE and check several things. The only box after the question should be storeRefusedText(Locked, "database is locked"). The bar should read below 100 when that box shows, and it should be hidden afterwards. The row count should be unchanged. After COMMIT, a retry should show only the question and add the row.